The fixture pages that `makeSite` builds are hard to read and hard to edit. Each page's HTML is split into many string pieces joined with `+`, so the absolute `http://` and `https://` links to the host are scattered across broken-up fragments. The formatter has then wrapped these fragments into an uneven layout. Adding or changing a link means counting quotes and concatenations. I want each page to read as one continuous piece of HTML with clear placeholders where the host goes. The generated pages must stay byte-for-byte the same, so the tests that depend on them keep meaning the same thing.

Right now `makeSite` builds two locals, `http` and `https`, by putting the scheme in front of `host`. It then assembles `index.html`, `about.html`, `docs/guide.html` and `docs/notes.html` by splicing those locals between literal fragments. Each absolute link breaks the string, so one anchor tag is spread over three or four operands. clang-format breaks these concatenations across lines at uneven points, which makes the pages look even more fragmented. `style.css` is also split over two literals for no real reason. The problem is readability only. The content itself is fine and must not change.

My plan is to write each page as adjacent string literals that the compiler joins, with `{http}` and `{https}` tokens where the host address belongs. A small helper, `onHost(text, host)`, replaces the tokens. I considered `std::format` or a printf-style template with positional arguments. That would still make the reader map argument slots back to positions, and it would mean escaping any literal braces. Named marks keep the scheme visible right where the link is written. That is the whole point.

The order of replacement matters because `{http}` could be thought to appear inside `{https}`. It does not, in fact: `{http}` ends in `}` while `{https}` has an `s` in that position, so neither token contains the other. I still replace `{https}` first, which keeps the helper correct even if someone later adds a mark that is a prefix of another. After each replacement I continue the search from `at + address.size()`, past the text I just inserted. If the host itself contained something like `{http}`, that keeps the loop from rescanning its own output and looping forever. The helper takes `text` by value and returns it, so the call sites stay simple expressions.

Formatting is the other half of the problem. If clang-format is left alone it may rewrap the literal pieces, and the HTML would no longer line up one logical chunk per line. So I wrap the four HTML pages in `// clang-format off` / `// clang-format on`. `style.css` is short enough to become a single literal outside the guarded region. The binary files built from `binaryBytes` stay as they are.

The risk here is silently changing a page, for example by dropping a space between two adjacent literals, swapping a scheme, or losing a `/`. Spaces matter because the old code had trailing spaces inside fragments such as `guide</a> ` before the next `<a`. I have to check each page against the old concatenation: which links use which scheme, and the relative links (`about.html`, `../about.html`, `./guide.html`, `../`, `img/logo.gif`, `../img/photo.jpg`). The relative links contain no marks and must pass through untouched.

The existing tests that crawl this site should still pass unchanged. A stronger check is a one-off comparison of each page against the old output for some host. Any test that counts fetched pages or links would catch a lost link, but not a changed space. I also want a direct test of `onHost`. It should cover text with several marks of both kinds, text with no marks, and a host that contains a brace-like string, to confirm the search resumes past the inserted address.